The browser pane's navigation rules live entirely inside the WebKitGTK HTML control: which pages count as the program's own, when scripts run, when an "app:" link may run a command, and how back and forward work over both written and navigated pages. None of this can be tested without a live web view, and it would have to be copied for any other toolkit. I want these decisions made in the toolkit-independent core, with the control only applying them to the view, so the rules can be pinned by plain unit tests and behave as they do now.

Today the control does everything itself. WriteHtml builds a fresh address for each written page in the template folder, a "file://" path ending in a "quenlark-page-" mark plus a running number, because WebKit treats a change of fragment alone as a move within the shown page and never finishes it as a load. It keeps the page last handed to the view in m_writing, clears m_programPageShown until the load ends so the source, title and app: links stay the old page's, and turns scripts off first. History is a vector of address-and-HTML entries capped at kMaxHistory (100) by dropping the oldest, with m_current and a pending m_historyMove. RecordInHistory treats a load as a completed step only if the pending entry's address matches. Otherwise it cuts the forward entries, pushes a new entry that keeps the HTML only when the address is the written page's, and trims the list.

All of that is logic about strings and indices, not about WebKit, yet it sits where only a running view can exercise it. I will move it into ui/core as two classes. CNavigationPolicy owns the program-page addresses, the "app:" test and the shown/not-shown state. CNavigationHistory owns the entries, the current position, the pending step and the written page. The control keeps the wx calls: SetPage, LoadURL and SetScripts. I prefer two classes to a single combined one because the policy gates commands and scripts while the history only decides which page comes back. They change for different reasons and test more cleanly apart. The page type becomes CNavigationHistory::CPage with a CUtf8String address, so the control converts with ToWx at the view boundary.

In the control, GoBack and GoForward no longer check CanGoBack or CanGoForward themselves. StepBack and StepForward return a page pointer or null, and ShowHistoryPage returns early on null or when there is no view. ShowHistoryPage copies the page before acting. Showing a written page calls SetWrittenPage on the history, and that may touch the storage the pointer refers to. WriteHtml and Navigate call CancelStep so that a later load is not taken for a pending step. The header drops IsProgramPageUrl, MoveInHistory, RecordInHistory and the old members, and IsProgramPageShown forwards to the policy. The navigation event handlers in the implementation still need going over so that each rule now goes through the two objects.

Edge cases to keep exactly: CanGoBack previously also required m_current to be inside the list, which guards an empty history. The match on a step compares the full address. Trimming keeps at most 100 entries. The app: check ignores case, as StartsWithNoCase lowered the text. Each written page must still get a distinct number so WebKit finishes it as a load.

Tests should cover the following. A new page cuts forward entries. The cap drops the oldest entry. A step completes only when the loaded address matches and is recorded as new otherwise. A written page's HTML is kept only for its own address. Successive program-page addresses differ. A page counts as shown only after its load ends, and only then may its main-frame "app:" links run commands, while a navigated page's "app:" links do nothing.